Today nothing in glintor's output tells you which scene is on screen, so a headless or scripted run can't show that the title screen came up or that scripted taps led into the game. I want an opt-in command-line switch, named `--log-scenes`, that prints one line to standard output each time a new scene takes the stage. It should be off by default.

The command-line parser already handles bare switches like --stats with a flag on CommandLine and a continue, and the parser tests check both the defaults and the case where every option is given. I'll add logScenes the same way: default false, set by --log-scenes, and listed in the usage string and the header comment. In the parser tests, the defaults case should expect it false, and the every-option case should pass --log-scenes and expect it true.

For the output itself, Launcher::afterPass runs after every pass and knows the frame count, so I'll check the director's running scene there. Transition scenes get skipped, and a scene is logged only when it differs from the last logged pointer. That pointer is only compared, never followed. The game's scenes each hold one layer of their own class, so printing the first child's class name gives MainScene and GameScene. I'll flush stdout after each line. An end-to-end test should tap through to the game and expect exactly those two lines, in order.